Decoding a large log (File > Decode of a million-line hex log) freezes the main window until every line is in both log views: nothing repaints, Esc is not seen, and timers stall. A view that full is also slow to page through, copy from, or add live packages to. The window should stay responsive while a decoding's lines go in, and a view with a million lines should page, copy and take live lines quickly. Saved files, rollover files and the clipboard must keep exactly the bytes they have today, with every line ending in CR LF.

Today both logs are QPlainTextEdit widgets. Beside each one a LogViewMirror keeps the bytes the log is saved as. When a decoding ends, appendLines feeds the joined text to the mirror in pieces of up to kAppendPieceChars characters, cut at line ends, unless a line runs longer than that. No event runs between pieces, and at the end it scrolls to the bottom. Everything else reads the widget's document: viewLines splits toPlainText, lastTextLine walks QTextBlocks back from the last one, and the copy command rebuilds CR LF line ends from toPlainText. The cost is that the document holds and lays out every line. The pieces only save memory, not time, so on a million lines the window stands still for the whole append.

I will swap both views for a LogView. It keeps the lines itself, lays out only the ones on screen, and hands out its saved bytes as a LogBytes snapshot of shared pieces. That makes the mirror and its two unique_ptrs redundant. mirror() goes, the view-building code drops the read-only, undo, wrap and tab-stop setup in favour of the LogView constructor, and the header forward-declares LogView instead. Simply calling processEvents between pieces of the old append is not enough on its own. The document would still lay out every line it holds, and paging or typing in a million-line document would stay slow. The structure has to change, not just the pacing.

Copying a million lines into even a lightweight view still takes longer than a window may stand still. So showInPieces cuts the joined text at the first newline at or after kShowPieceBytes and appends that piece. It returns once the piece reaches the end, and otherwise calls letEventsThroughIfDue before the next piece. Searching forward only is simpler than the old backward rfind with a forward fallback. A line longer than a piece still goes in whole, and text with no trailing newline ends the loop on its last piece. Events may only run because this happens inside an offline decoding, whose run guards what they start. The text log goes first, since its last line says how the run ended, and an empty list is skipped before joining. The explicit scroll to the maximum is dropped; I expect LogView to keep the end in view itself, but that needs a check.

Readers move onto the view. viewLines collects lineText for each line up to lineCount. lastTextLine indexes from the end and gives an empty string when fromEnd is not below the count. removeLastTextLine and the clear command call the view. textLogSnapshot flushes pending lines first, then shares Memo1's bytes with whatever reads the log beside the window.

Saving takes Memo1->snapshot() and, unless gated off by the hex menu item, Memo2's, with no separate emptiness test. Rollover takes takeSnapshotAndClear from the text view, and from the hex view when rollover covers both. I rely on an empty view giving an empty snapshot, as the old code gave an empty QByteArray. How saveNow and saveInBackground treat an empty LogBytes still needs a look. Copy concatenates the snapshot pieces into one buffer reserved to lines().byteCount(), so the clipboard gets the saved bytes with CR LF after every line, the final one included.

Tests should pin down several things. Decoded lines must come out unchanged when split across pieces, including a line longer than a piece and text without a trailing newline. Saved, rolled-over and copied bytes must match what the mirror produced. lastTextLine must handle fromEnd past the start, and removal and clear must leave the view empty. The benchmark should measure the longest timer gap during a million-line decode, the time from Esc to "Esc" drawn in the text log, paging and copy in a full view, and live intake into views that already hold 65,535 lines each.